Three files each build their own compile-time dispatch table from per-variant template instantiations. These are the span fillers, the line rasterizers and the point rasterizers. Each has its own integer_sequence helper and a range-checked lookup, copy-pasted. I want one shared way to build such a table and to look up a variant, returning nullptr when the variant is out of range, so the three stay consistent.

Right now the span filler file defines MakeSpanTable. It expands std::make_integer_sequence<int, kShaderVariantCount> into a std::array of &FillSpan<V>. SpanFillerFor returns nullptr when the variant is negative or at least kShaderVariantCount, and otherwise indexes the array. The line and point rasterizer files repeat this almost word for word with different names. The duplication is the only problem, and any future fix to the bounds check would have to be made three times.

I'll factor this into a generic MakeVariantTable<Ptr>(gen) and VariantEntry(table, variant). The caller passes a generic lambda that receives an integral-constant-like value and takes decltype(v)::value as the template argument. That keeps each call site to one statement, with no per-file variadic helper. These shared helpers probably belong in a header that all three files already include, most likely span_fillers.h, which still needs a look. Once that is done, <array>, <cstddef> and <utility> can leave the three .cpp files. VariantEntry must keep the exact old bounds semantics: nullptr for a negative variant or one of kShaderVariantCount or more. The table must stay constexpr, which requires a constexpr lambda. Existing rasterizer tests already go through these lookups, so they should pin down that behaviour is unchanged.